In the Windows build, a screen reader reports the picture box as an ordinary window or client area. It reads the box's name and the description of what the drawing shows, but it never says the box is an image. A blind user cannot tell from that announcement that the control is a picture. The picture should be announced as a graphic, the way other images are, with its name and description kept as they are. Every other control, and every other accessibility property of the picture, should keep whatever the system reports today.

Today `NamedAccessible` wraps the system's `IAccessible` for a control. It answers the name and description itself and forwards everything else to the system object, `get_accRole` included. `named_object` builds one of these for each control. It passes `form::picture_description` only when the index is `form::picture1_index` and an empty description otherwise. So the picture's role is whatever the system supplies for that window class, and that is not a graphic. This is the cause: the role question is never answered by our wrapper.

I'll give the wrapper a role of its own, following the pattern the description already uses. Wherever the description is consulted, an empty value presumably means "use the system's", and a role of 0 will mean the same. A role is a `LONG` in a `VT_I4` VARIANT, so I'll store a `LONG`, and `named_object` will pass `ROLE_SYSTEM_GRAPHIC` for the picture and 0 for everything else. I'll also fold the existing picture check into a single `picture` flag so the description and the role are chosen together. I could subclass the wrapper or add a separate class just for the picture, but that would duplicate all the forwarding for one field. A constructor argument keeps a single wrapper.

On edge cases, the override must answer only for the object itself. For any child id that `is_self` rejects, it forwards to the system, and it also forwards when the role is 0 or the out pointer is null, so the system object keeps producing its own error for a bad argument. When it does answer, it sets `vt` to `VT_I4` and `lVal` to the stored role and returns `S_OK`. Every caller of the constructor has to pass the new argument; `named_object` is probably the only one, but that still needs a check. A test should query `get_accRole` on CHILDID_SELF and expect `ROLE_SYSTEM_GRAPHIC` for the picture. It should also check that another control's role is unchanged from the system's, and that a child id on the picture still reaches the system object.